The game's main menu has outgrown the old menu picture. It now has seven entries: start, computer, online, replays, options, help and exit. It also needs a band under the computer entry where the game writes the chosen level. The picture tool still makes only the old menu and its frame.

Separately, the help picture places its key caps from numbers kept inside the tool. The game redraws a cap when a player rebinds a key, so those redrawn caps can drift off the drawn ones.

I want the tool to produce the new main-menu picture in Russian and English, together with a frame that fits its entries. Every position should come from the same layout the game uses, so the pictures and the game cannot disagree.

The tool currently draws the old menu in menuScreen. It draws its frame in menuFrame, which is a dark red rounded rectangle fixed at 108 by 29, with radius 7 and a two-pixel edge. The help screen sets its own cap size and spacing (k = 19, gap = 2), a run row at 182 and a bomb row at 256. It places player 1's caps from x = 10 and player 2's caps from the right edge, each drawKey call written out by hand. None of these numbers is shared with the game. Once the game starts drawing into these pictures, any difference between the two sides shows on screen. That drawing means the level text on the menu and rebound key names on the help page.

I will take every position from presentation/page_layouts.h. The main menu reads its entry tops, frame left, width, height and per-entry frame top, level band and strip row from the mainMenu namespace. The help caps come from helpKeys::capOf(player, control). Copying the numbers into the tool again would be simpler, but that is exactly how they would drift.

For the frame, I turn the body of menuFrame into a local roundedFrame(w, h). menuFrame stays at 108 by 29, and a second frame gets its size from the layout. That way both frames share one shape, radius and thickness.

The new screen is 304 by 364 on the header navy. It has the title, then seven entries in the old menu's lettering at 20 points with spacing of -2. At that tightness the two Russian words for online would run together, so that label carries a double space. The layout header could move things under me, so I make the tool refuse bad placements instead of trusting them. Each word must stay inside the frame's opening with at least a pixel of room past the two-pixel edge. Its ink must start at its entry's top and span no more than the capital rows plus two. It must end at least four rows above the frame's bottom.

Beyond the words, I check several placements. The first frame must sit below row 91 so it clears the title. The level band must lie wholly between the computer entry's frame and the next frame. The two player figures are 51 pixels wide, 22 in from each side and centred on the list, and they must not touch the frame. The arena strip must fall below the last frame. The credits line must end by row 360.

On the help page, the labels sit in the order the settings use: up, down, left, right, bomb. Controls 0 to 3 go on the run rows and control 4 on the bomb row. The caption bounds still come from p1, p2, k and gap, which are now read from the layout.

Alongside this, the header has to declare the two new functions, and main has to write the menu picture for each language plus the frame and its mask. The game side is probably what needs the public keyName and the new level and help words. The game's drawing code still needs a look to confirm it reads the same layout constants.

To test this, I would regenerate both languages and rely on the requires failing loudly. I would also compare the help picture against the previous one. If the layout carries the old cap placement, the images should match. The old menu frame should come out unchanged as well.